The in-memory TIFF reader code does not follow the project's formatting rules. Some short callbacks (the no-op write, close and size handlers) are squeezed onto single lines while other functions are not. A few long expressions are also wrapped by hand in a way the formatter would not choose, such as the check that decides whether an image takes the low-colour path. I want the file brought in line with the formatter's output, with no change in behaviour, so later functional edits produce clean, readable diffs rather than whitespace noise.

In this file, TiffNoWrite, TiffClose and TiffSize are each written on one line, while neighbours like TiffRead, TiffSeek and TiffMap use the normal block layout. In DoLoColor, the 2-bit unpacking loop has its body on a separate line, even though the whole statement fits within the line limit. In CTIFFDecoder::MakePicture, the loColor condition is aligned under the opening of the right-hand side, which the formatter probably rewraps by breaking after the equals sign. None of this affects what the decoder does; it just keeps the file out of step with the formatter.

The simplest fix is to run the project's formatter over the file rather than reshaping lines by hand. That gives exactly the layout the tool will keep producing, so the file stays stable on the next run. The same pass also touches the TIFF sink callbacks, the file source and sink code, the type recognition in the image decoder, and the BMP tests, so the whole tree ends up consistent. The new output-buffer reuse in the file sink travels alongside this, but it is a separate concern. I keep this file purely mechanical so it reviews as whitespace only.

The edge cases are about meaning, not layout. In the loColor condition, the grouping of the && and || terms must stay exactly as it is: samples equal to 1, bits in the set 1, 2, 4 or 8, photometric being one of MINISWHITE, MINISBLACK or PALETTE, and not tiled. The parentheses around the photometric alternatives carry that grouping, so I confirm they survive the rewrap. The 2-bit loop has an unbraced single statement. Joining it onto the for line keeps that one statement as its body, and the break after it still belongs to the switch case. The one-line callbacks only gain braces and indentation, and their return values stay 0 and the stored size.

Since behaviour does not change, no new test is needed. The existing TIFF decoding tests should pass untouched, covering the 1-, 2-, 4- and 8-bit grey and palette images and the tiled fallback. A formatter check in the build is probably the right guard against drifting again.